card_bench is meant to measure a copy, but some runs copy nothing at all: the card is waiting for a drive, or it was saved already. These runs should not look like a measurement or an ordinary failure. Such a run should print no figure, report the tile's final state and text on standard error, and exit with status 3. A card that was copied but not verified should also say where its tile ended.

After the card log settles, main prints the last tile event, ereignisse.letzte, to standard output. If a stop was requested, it writes the stopped record and returns 0. If the last entry is missing or is not Kartenstatus::Art::Verifiziert, it returns fehler("the card was not verified"). Otherwise it prints the figure from the last entry. None of these paths asks whether any byte moved. A waiting card or an already-saved card probably ends up in the "not verified" failure, or in the stop or figure path with nothing measured behind it. A script cannot tell "nothing was measured" from "the copy went wrong."

I will build one short description of where the tile ended. If letzte is an object, it is its "state" and "message" (falling back to "no state" and an empty text). Otherwise it is "without a tile". Right after the event is printed, I check ereignisse.erstes_byte. If it is unset, I write "nothing was copied" plus that description to standard error and return 3. This check has to come before the stop check and before the entries are read, so a --stop-at run that never started copying also ends with 3 rather than a stopped record. The unverified failure keeps status 1 but gains the same description. The header comment needs to state these exit statuses. Tests should cover three cases. An already-saved card should give exit 3, no figure, and the state text on standard error. A card with no drive should also give exit 3. A copied but unverified card should give status 1 with the tile text in its message.